Extracting the sound of a clip currently means copying the clip's AMR track out to a temporary file in a private folder, then reopening that file to probe and convert it. This step fails wherever no temporary file can be made, leaving users with a confusing "no temporary file" refusal, and it is extra disk work for bytes we already hold in memory. The AMR reader should work directly on a track held in memory. It must deliver exactly the blocks the file reader delivers and refuse exactly what the file reader refuses, so clip sound conversion no longer touches a temporary file.

Today AmrReader only knows how to read from a file descriptor. AmrOpen opens the path, matches the magic, seeks past it, and then reads the channel count and frames through Take, which refills a read-ahead buffer from fd. The clip sound tool therefore writes clip.bytes from audioStart to audioEnd into "track.amr" inside a PrivateFolder, probes it with AmrOpen, and hands the path to ConvertAmrToWav. The only reason the temporary file exists is that the reader can't take bytes.

I'll give the reader a memory source: a pointer, a size and a position. Take copies straight from that pointer when the memory pointer is set, and it fails when fewer than the requested bytes remain, which is the same signal the fd path gives at end of file. The work after the magic (channel count, the zero-channel refusal, the frame buffers) moves into a shared FinishOpen so both open paths refuse alike. The memory reader sets fd to -1, and AmrClose has to treat a negative fd as already closed. I don't want to copy the track into readAhead, because it is already in memory. The header needs a note that the data must outlive the reader. AmrCountBlocks leaves the reader's file and header, which probably means it is declared and defined with the track scanner now, so the reader source no longer needs that include. The tool then drops PrivateFolder and its WriteTrack helper, probes with AmrOpenMemory and converts with ConvertAmrTrackToWav. That function is covered by its own test against ConvertAmrToWav.

For edge cases: a null pointer must be refused, not dereferenced. A track cut inside the magic, inside the channel count, or mid-block must behave as the file reader does. Multi-channel tracks with zero channels must still be refused. The starting position has to be the magic length of the matched format.

The test should build several tracks: narrow-band, wide-band, a multi-channel track, one with no channels, one with the count cut short, and plain text. It should cut each at full length, one byte short, half, and 7 bytes, write each part to a file, and open it both ways. Both opens must agree on success. Format, channel count and sample rate must match, fd must be -1, and every block's frame bytes must match for each channel. The block count must agree with AmrCountBlocks, AmrClose must return 1 on the memory reader, and a null open must give null.